On platforms other than X11 (for example Wayland), a dialog shown from a form misbehaves. The dialog gets tied to its owner window before it is mapped, a step only an X window manager uses. Separately, once the real frame is known, a dialog that is already centred over its owner gets re-centred anyway, which makes it jump or flicker. Dialogs should appear in place without this extra work.

In Form::Show, a dialog that was not yet visible has its owner worked out from the owner argument or DefaultOwner, and its top-level is attached to that owner's window before it maps, so the window manager treats it as a transient from the start. Only an X11 window manager reads that hint. On other platforms, such as Wayland, the window is created as it shows, so doing this early is wasted work at best and probably disturbs how the window comes up. I will limit the early step to QGuiApplication::platformName() == "xcb" and leave every other path as it is, rather than trying to undo the effects afterwards.

FitFrame currently calls win::CenterOver every time the owner is still alive and its window is visible, even when the guessed frame was right and the dialog already sits centred. Re-centring then moves the window for nothing. I will compare the centre of the dialog's frameGeometry with the centre of the owner window's frameGeometry, and re-centre only when they differ by more than 2 pixels in Manhattan length. That small slack absorbs rounding. A test should check that a dialog whose frame guess was correct is not moved, and that one whose guess was wrong ends up centred.